The reference model of how the driver waits for a reply after sending a frame accepts too much. Busy notices or stray bytes can keep pushing the wait back forever, noise before the STX gets unlimited extra time, a body can grow without bound, and a reply whose two status words are garbage still counts as good. The model should bound the whole wait to half an hour after the frame and limit how far noise can stretch the first stage. It should refuse over-long bodies and unreadable status words, so that tests compare against the behaviour the driver should have.

Today `Modelo` runs three stages over a `Linea` built from the bursts. `etapa1` waits for STX with a deadline ten seconds out, rounded by `RedondeoPar`. Every byte that is not STX or NAK adds one second to that deadline, whether it is a DC2 busy notice or noise that gets discarded. `etapa2` collects the body until ETX, and each DC2 adds a second. `etapa3` reads the four checksum digits. No stage has an absolute ceiling, so a peer that keeps sending DC2 or junk can stretch the wait as long as the bursts last. The body has no length cap, and once the checksum passes the reply is accepted whatever the status fields hold.

Each of these is a missing bound, so I mean to add the bounds where the waiting and collecting already happen. For the overall ceiling I fix `limite` at `inicio + 1800`. I wrap `linea.Esperar` in a small `esperar` lambda that clamps every stage's deadline to that limit. Every call site then gets the cap without duplicating a check, and DC2 extensions in any stage can never push past half an hour after the frame. I prefer this to putting a total time check in each loop, because the clamp runs at the one point where time actually advances.

In `etapa1` I separate DC2 from noise. DC2 keeps adding a second each time, subject only to the global limit. Discarded noise adds a second only for its first ten occurrences, tracked by a local counter. After that, noise is still discarded but no longer extends the stage. So noise alone can stretch the first stage by at most ten seconds, as the comment will say.

In `etapa2` I refuse the reply once the body already holds 2050 characters and another ordinary byte arrives. I clear `cuerpo` and return `Fin::Nak`, the same outcome as the existing in-body restart path. The check comes before the append, so a body of exactly 2050 characters followed by ETX still passes. One more byte makes it a NAK. The bound only needs to exceed any real frame. DC2 and NAK bytes inside the body are still not counted.

The status check runs only after all three stages succeed. `estadosLegibles` splits `cuerpo` on FS and takes the text between the first and second FS and between the second and third. It stops at the third FS. Both words must be exactly four characters and each must pass `std::isxdigit`. I cast to unsigned char before calling it, which is why `<cctype>` gets included. A body with fewer than two FS leaves a word empty and so fails. On failure the body is cleared and the result becomes NAK, matching how other refusals report an empty `recibido`.

The driver probably needs matching changes, and the model is only useful if the two agree, so the driver side still needs a look. Tests should pin down several cases. A DC2 flood ends at `inicio + 1800`. Eleven or more noise bytes before STX stop extending the stage after the tenth. A 2050-character body is accepted and a 2051-character one is refused. Status words that are non-hex, of the wrong length, or missing for lack of FS cause rejection, while uppercase and lowercase hex are both accepted.